The continuity tracker reports a flash every time the lip-sync marker reads black at a new source frame. When the marker is stuck black across consecutive source frames, because it is off the picture or covered by something dark, every one of those frames is counted as a flash. That produces spurious flashes and wrong lip-sync timings. Only genuine one-frame flashes should be reported.

Right now add() builds a flash source (the source frame, plus one when flash_is_next is set). It pushes a ShownFlash whenever frame.flash is set and either that source or the loop differs from last_flash_source_/last_flash_loop_. So a marker that stays black gives one flash per source frame. A real flash lasts only one source frame, which means I can't confirm a flash until a later source frame has shown without it.

My plan is to hold the candidate in a pending optional. If the next flash in the same loop lands on the very next source frame, or we're already stuck, I drop the pending one and set stuck_. A non-flash frame at a later source, or in another loop, or with no flash seen yet, ends the flash: the pending one gets pushed and stuck_ is cleared. A repeat reading of the same source is ignored. The flashes() comment needs to say a flash appears only after a later frame. Tests should cover a single flash, a run of two or more consecutive black frames giving none, and a loop change between flashes. finish() and so_far() probably still need a look to decide what to do with a flash that is still pending at the end.